On the sign-in window, when no user name is remembered, the system's user name is proposed in the name box and that box gets the focus. The cursor is left after the proposal, though, so a clerk who starts typing at once gets their name appended to it and the sign-in fails. Typing straight away should replace the proposed name, so that typing a name, tab, password and Enter signs in.

Today frmLogin::Form_Activate focuses the password box when Globales::USER is set. Otherwise it only calls setFocus on the user box. The box already holds the proposed system user name, and setFocus alone does not select it, so the first keystrokes go in after the proposal instead of over it. The fix I want is to select the whole text when focusing the name box in that branch. That keeps the proposal visible and accepted by a bare Enter or Tab, but a typed name overwrites it. Clearing the box would lose the convenience of the proposal, and selecting in the load path would probably be undone by later focus changes, so selecting in Form_Activate next to the setFocus call is the natural place. The remembered-user branch stays as it is.

The test should use real key events delivered in one burst, not setText. It loads the form, asserts the proposal is non-empty and that the name box has the focus, then types "admin\ts3creta\n". It checks that LoginCorrecto is set, USER is "admin", and no message box appeared. The first-start test typing ADMIN this way also has to wait until the name box has the focus before it types.